The check that refuses a file list in which two records name one file misses cases. Two records that give the same name to a file that does not exist yet pass, because a missing file counts as one of its own. The flexible cap's files, which are named after the input, are never compared. A link made after the check but before the open is not seen either. In each case a report can still write over the input or another file. Every such case should be refused before anything is emptied, with a message that names both files.

Today `refuseSharedFiles` calls `stat` on the file list itself and on every record from `REC_INPUT` to `NAMESRECS`. It keeps the device and inode of each path that exists and compares every pair. A pair that shares an identity is refused unless both records are only read. Three holes follow from this. A path that does not exist yet has no identity, so the same new name given to two reports passes, and both reports write into one file. The flexible cap's files (the slab model, keyword, listing, result, convergence and trace files, plus the slab file list) are never part of the comparison, yet they are derived from the input's name and are written. And the check runs once, so a link created between the check and the open is not noticed.

One pairwise pass cannot close the last hole. I want a single table of the run's files that is filled before anything is opened for writing and then consulted by the open itself. With this design, `refuseSharedFiles` only names files to the table through `io::nameRunFile(path, what, written)`. That call returns the earlier file that collides, if there is one. The table matches by path as well as by identity, so one name given twice is caught even before the file exists. Because `openStream` checks the identity of the file it actually opened, before anything is truncated, a link made later is refused untouched in every writing mode. Keeping the stat-and-compare loop here and adding a separate check at open time would mean two rules that could drift apart. One table keeps a single rule.

For the flexible cap, I take the list of paths from the slab code through a `flexCapFiles(inputPath)` function, so the names stay defined in one place. Those files are always named, whatever the cap setting, because their names are known before the input is read. It follows that the slab file list should also be opened through the unit layer instead of an `ifstream`, so that the table sees it. I still need to check where `beginRunFiles` gets called: it has to run before `refuseSharedFiles`, or the table is off and nothing is compared.

On the message: the old code decided whether the runtime file was free by searching the collisions it had found itself. Now I ask `io::runFileSharing(namesPath(REC_RUNTIME))` whether the runtime file is part of a collision. Only if it is not, and it is not open yet, does it receive the message; otherwise the message goes to the standard error stream as before. I report the first collision only. The message names this file and the earlier one it collides with, each with its description from `recordText` or the cap list.

One more change follows. Once the input itself can be refused at open time because it shares a file with another file of the run, `openFile` must not report that as `ST_NOINPUT` with "cannot be opened for reading". When `u.openRefusedShared()` is true, it falls through to the `ST_FILEOPEN` report, which carries the open error naming the other file.

Tests should pin down several things. A symlink or hard link made after naming is refused in every writing mode and route, with `openRefusedShared` set, and both the input and the report are left unchanged. A file that is only read may be read under two names but never written through the second one. The report can still be written under its own name. A plain file that a run file reaches through a link is refused as it stands rather than replaced. A name given to two files counts as one file before it exists. At the file-list level, a test should show that two records with one new name, and a report linked to a slab file, are both refused before anything is opened for writing.